Making a word list with a batch mode set fails right away: MakeWordlist answers false with "batches not made here" for any batch_mode other than 0. Users who ask for a batch get nothing, although batch output is wanted: mode 1 saves one list per text, mode 2 does the same but zips each folder's lists, and mode 3 saves one list per folder. Each saved list must hold only its own words, statistics and dispersion. Zipping happens when the batch settings ask for it, and the document is left empty afterwards. Only modes above 3 should be refused.

Today MakeWordlist refuses any batch_mode other than 0 and passes the chosen texts to MakeFromTexts. That function counts every text into one TRunWordCounter and one TVXStatsList and fills the list once at the end. Dispersion places each text by a single running offset over setup.run_bytes, the chosen sizes of the whole run added together. That model fits a run that makes one result and nothing else. For a batch, the words, the statistics and the dispersion basis must all restart for every result.

Dispersion comes first, because it is computed inside the counter while texts are read, possibly on worker threads. The offset has to be relative to the result the text belongs to, and the total has to be that result's bytes. So I am replacing the int64_t text_offset and setup.run_bytes with a per-text TTextPlace that holds an offset and a list_bytes. PlacesInResults fills it in one pass before counting starts, resetting the offset at each result boundary. I prefer this to keeping run_bytes and rescaling later, because a counter can't be rescaled once its sections are filled. The word counter header and its constructor change to take the place.

Result boundaries follow the mode. In modes 1 and 2 every text ends a result. In mode 3 a result ends where the next text's folder differs, or at the last text. With no batch, only the last text ends one. This relies on the chosen texts arriving grouped by folder, which probably holds for how they are added, but it still needs a look. I am putting this into EndsAFolder and EndsAResult so the placement and the saving use the same rule.

Saving happens in the commit callback, which already runs in text order on the calling thread. That makes saving there correct whatever the thread count. When a text ends a result and no stop is pending, save_result fills the list from the current counter and stats and adds notes. It then calls BatchSaveToTempDir, naming the file after the text for modes 1 and 2, or "these files (folder)" via VXTheseFiles for mode 3, and clears fWLWords. After that, new_result resets the counter and stats. In modes 2 and 3, if Zip_Too is set and the folder has ended with something saved, the folder's ".lst" files are zipped under the folder's last name. Mode 1 zips once at the end under the batch root folder's name. A failed save or folder zip sets batch_ok false and last_failed, ends the run and makes the call return false. Per-text stats entries are flagged for batch modes 1 and 2, since there each entry is a result of its own. A stop that comes part way leaves the unsaved result's texts in the document rather than throwing them away. A completed batch returns true with the document empty. The OnBatchFileNameAndMaxN callback is told the archive name and the text count, for progress. MadeOneFileWordlist passes mode 0.

Edge cases: a result whose texts all failed to read is skipped, because of the read_in_result check, but it still reaches the folder zip step. A folder with nothing saved is not zipped. The final "based on N files" note counts the read texts of the unsaved result in batch modes, and all read texts otherwise. The header comment for MakeWordlist needs rewriting to describe these rules.

The test should cover each mode with and without zip, at one and at four threads. The batch folder should contain exactly the expected .lst names, each read back with only its own rows and with running words that match. The archives should hold the right members, and the document should end with zero words.